Some files that are not GIFs still get decoded as animations. The GIF decoder also accepts bytes whose signature differs from a real GIF only in its sixth byte. The size check never measures such a file, so it lets it through. Drawing and frame extraction should decode only files that were measured as GIFs and found within the frame-side and pixel limits. Anything else should produce no frames, as unreadable files already do.

Today CheckGifBounds runs MeasureGif and treats a missing extent as "not a GIF", returning Done on the assumption that the decoder will find no frames. That assumption fails: the decoder also takes "GIF89" followed by any sixth byte, and MeasureGif returns nothing for it. Those bytes pass the check and get decoded unmeasured. DrawGifFramesStretched does not consult the bounds at all before handing bytes to QImageReader. I want a single predicate, MayDecodeGif, that is true only when MeasureGif yields an extent and that extent is within bounds. I'll factor the comparison into a shared WithinBounds so CheckGifBounds and the predicate cannot drift apart. CheckGifBounds keeps its Done for unmeasured bytes because its caller reports its failure message. A separate gate then turns unmeasured bytes into the no-frames message.

The drawing function returns 0 when the predicate refuses, and frame extraction checks it after the bounds check. Tests should cover a tiny GIF with byte 5 replaced, both when drawn and when extracted. The drawing test should also use a 9000-wide GIF and check that the bitmap is left unchanged.